The file-local helper that rounds a Fixed value to whole units is just called `roundUnits`. That name hides that the result is also clamped to the 16-bit range. Readers of `QKFixedRectToRectRounded` should see from the name alone that out-of-range coordinates saturate rather than wrap. Behaviour must not change.

Today `roundUnits` adds 0x8000 to the Fixed value widened to int64_t, shifts right by 16, and passes the result through `clampToInt16`. At the call site in `QKFixedRectToRectRounded`, four calls to `roundUnits` read like plain rounding. Nothing there tells the reader that very large or very negative edges get pinned to the int16 limits. That matters when reasoning about rect conversions, so I am renaming it to `roundToInt16Units`. The arithmetic stays exactly as it is. The return type is QKBool, as for its siblings; why is unclear, and I leave it alone.

The helper sits in an anonymous namespace, so its callers are all in this file. The only one here is `QKFixedRectToRectRounded`, which gets the four calls updated. `floorUnits` and `ceilUnits` clamp in the same way but keep their names for now. Existing tests on the rounded conversion should pass untouched. Any test should pin down two things: half-unit values still round up, and out-of-range inputs still saturate at the int16 bounds.